The preset browser's "Search presets" hint is barely legible in some themes. In Panel it is dim grey on the field's dark well, at roughly 1.7 to 1 contrast. The hint should read at 4.5 to 1 or better against its field in every theme while staying as close to the theme's secondary text colour as it can. Contrast checks should be reusable across the UI, not private to one drawing file.

The search field sets its hint with palette().textDim and never checks it against the background colour the look gives the text editor, so in Panel the hint nearly disappears. A WCAG relative-luminance helper already exists, but it sits as a file-local function beside the pin drawing code, where PinMatrix::enamelOf uses it. I'll move it into the palette code as ui::relativeLuminance and declare it in the header. Next to it I'll add a contrast ratio function and a readableOn(ink, ground, ratio). enamelOf then calls the ui:: version.

I could just pick a fixed brighter colour per theme, but that breaks again whenever a theme changes. readableOn returns the ink untouched when it already meets the ratio. Otherwise it moves the ink toward white or black, whichever contrasts more with the ground, and binary-searches the smallest step, in 256ths, that reaches the ratio, so the hint keeps as much of its tint as it can. The search ends at 256, meaning pure white or black. If even that cannot reach the ratio, the function returns the extreme rather than failing. The hint has to be set after the editor is added to the browser, so that findColour picks up the look's background. A test for each theme should render the open browser, average the empty right side of the field as the ground, and expect the hint's strongest pixel to reach at least 4.5 to 1.